Fault injection for allocations covers only fw_alloc today. Wide strings from fw_alloc_ws can never be refused, so an applet's handling of a failed wide-string allocation goes untested. Both allocating services should be refusable, counted together in call order. The wakebell close test, which refuses each allocation of a life in turn, should then prove that more allocations are refused and still end cleanly.

AllocFaults counts fw_alloc calls and lets a test refuse one chosen call or every call. The fw_alloc_ws service in the wide-string services never consults it. It rejects only capacities above WideStrings::kMaxCapacity, so the page text and the melody's folder and name, which are probably wide strings, are never refused in the wakebell test. I want one counter shared by both services in call order, rather than a separate counter for wide strings. That keeps fail_call(n) meaning "the n-th allocation", and the existing loop over n from 1 to 12 reaches the new points without a second loop. In fw_alloc_ws, the injection check goes after the capacity check, so an oversized request still faults as a service error and does not count as an injected refusal. A refused call returns 0 with a note saying it was refused by fault injection.

The header comment and the fail_call comment should describe allocating calls, not fw_alloc alone. In the test, the trace text becomes "allocation n fails". The expected refusal count rises from at least 3 to at least 6: settings buffer, page record, page text, profile text, and the melody's folder and name. Twelve runs should still be enough to reach each of them.